Several C++ sources, including the end-to-end lint run tests, the validator, and the xxhash64 tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped shorter than the limit allows, which wastes vertical space. One file also has its include block arranged differently from what the formatter would produce. Every touched file should end up exactly as the formatter would write it, with no change in behaviour or test expectations. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

The lint run test file opens with a comment, then includes sys/stat.h, a blank line, and gtest/gtest.h as separate groups. The formatter's include handling wants these merged and sorted, with gtest/gtest.h first and sys/stat.h after it. I'll accept that ordering instead of fighting it with a custom category. Neither header depends on the other's order, so nothing changes in meaning. Probably the same applies wherever else these two appear together, which still needs a look.

Most of the work is line wrapping. The hand wrapping in several EXPECT_EQ calls breaks earlier than needed. Examples are the expectation in OneViolationIsSingular, the empty block file case, the hidden-folder case, and the unreadable directory case. The formatter packs more onto the first line and moves only the tail of the expression, such as the trailing summary(...) call, to a continuation line indented under the second argument.

In the other direction, some lines are too long. The xxhash64 tests have a one-line for loop in pattern_bytes, a range-for over a long braced list of lengths, and an EXPECT_EQ with a streamed message. Each gets split. The validator's report call is rewrapped so file_name_ sits on the first line and the remaining arguments fill the second.

The awkward case is the expect_groups_in_any_order call in CountsFilesFailingAndViolations. Its groups mix adjacent string literal concatenation with operator+ on base. The formatter breaks at most of the + operators in the failing groups, so each group becomes a ragged column of fragments like "podwright: ERROR: " + on one line and base + on the next. I considered restructuring it so it formats cleanly, for instance by building each group from a small helper or a local string per line. But that would turn a pure formatting pass into a test rewrite and blur what the change is. It could also shift the expected text if I slip. So I'll take the formatter's output verbatim, readability cost and all, and leave any cleanup of that test for a separate change.

The edge case is correctness of the string contents. Breaking between adjacent literals or around + never alters the resulting std::string, as long as no literal is split mid-text and no + is lost or doubled. So I need to be careful that each group still reads as the same concatenation. For example, the b.4th group should still be two ERROR lines followed by "  FAIL: " + base + "/b.4th  (2 violations)\n". The c.4th group should still be four ERROR lines, including the unterminated-line message, then "(4 violations)". The PASS line for a.4th, scanning(base), summary(3, 2, 6), and the status expectation of 1 are untouched. The format string passed to report in the validator keeps its exact text, and its argument order stays file_name_, line_number_, block_, content_lines_ + 1, text.size(), make_preview(text).text.

No new test is needed, since nothing observable changes. What matters is that the existing assertions stay byte-for-byte equivalent and still compile. Running the formatter over each touched file should then produce no further edits. Running the existing suites should give the same outcomes as before. That shows the rewrap was purely cosmetic: the lint run tests, the xxhash64 tests including the unaligned and read-past-end cases, and whatever covers the validator.